Today the converter can write DVD-style MPEG program streams, AVI files, or image sequences. None of these play directly on phones, smart TVs or in web browsers. Users want an MP4 output made of H.264 video and AAC audio. It should start playing while the file is still loading. At HD sizes its colours should be flagged and converted the way those players expect.

The plan structure currently knows three output kinds: Program, Avi and Images. Every video encoder is found by its codec ID. Every video stream is flagged with SD colours: SMPTE 170M for the matrix and transfer, and BT.470BG or SMPTE 170M for the primaries depending on the standard. For MP4 I need a new kind and a few plan fields that the encoder step can read. The first is a named encoder, because the codec's default H.264 encoder is not necessarily libx264. I also need a speed preset and a CRF value, passed as encoder options, so that quality is constant instead of set by a bit rate. In settleBitRates, a positive CRF with no explicit rate should zero the video rate, maxRate and bufferSize. The MP4 muxer also needs "+faststart". That option re-opens the file by its url to move the index forward, so the context's url must be the temp file.

For colours I prefer one predicate in the header over scattered checks. It is true only for MP4 at 720 lines or more. The encoder and the pixel scaler both consult it, so the flags and the conversion matrix always agree. Disc and AVI keep BT.601, since their players assume it. Tests should add MP4 to the per-preset matrix in both standards and check that moov comes before mdat. A 1280×720 run should report bt709 for colour space, primaries and transfer, and its decoded colours should match what was drawn.